When the symbol table outgrows its start capacity it just grows, with no word to anyone. For quiltmake the start size is meant to hold every name a run makes, so outgrowing it means the size is wrong or something is interning far more names than expected, and today nobody finds out. For quiltmake only, a full table should be reported on the error channel ("Symbol table too small N -- increase size to prevent inefficiency.") and every name so far should be left in symbol_table_dump.txt in the working directory. Other flavors stay silent, and the table must keep growing even when the dump cannot be written.

Today `SymbolTable::intern` looks the text up and, on a miss, takes the next id from `texts_.size()`. When that id equals `capacity_`, it adds `capacity_step` to the capacity. The texts live in a deque and never move, so growing really is just bookkeeping. Nothing is logged and nothing is kept to explain what filled the table, which is exactly the information a quiltmake user needs to size it properly.

I'll move growing into a private `grow()`, called with the lock already held. It bumps the capacity first and only then reports, and only when `current_flavor()` is quiltmake. The order matters. Writing the report and the dump goes through the debug channel and the output-file machinery, and that work may well intern names of its own. If the capacity were raised after the report, such an intern would find the table still full and report again. Whether the table's lock lets this thread come back into `intern` is something I still need to look at.

The dump writes the first `full_capacity` texts, which at that moment is every text there is. It reads them by index rather than iterating, so a text appended during the write changes nothing. It goes through `OutputFile` and is only committed at the end, so the file is whole or absent. Lines are collected into a buffer and written out in pieces of `dump_piece_size` (1 MiB) through `checked_write`. That avoids one write per text, and each piece fits the 32-bit length `checked_write` takes. Any `std::exception` from the dump is caught and logged as "[SymbolTable] symbol_table_dump.txt not written: " followed by the error text. Growth has already happened by then, so a bad working directory never turns interning into a failure.

The other thing to change is the header. It needs the `grow()` declaration, and the class comment should say that quiltmake reports a full table and dumps its texts while other flavors grow silently. The new includes cover the debug channels, flavor, output file, `<algorithm>`, `<exception>` and `<ostream>`.

The test should run each flavor against the process-wide table, in a temporary working directory, with the error channel captured and the flavor scoped. In every case it fills the table until it just grows. Capacity should rise by exactly `capacity_step`, the count should be capacity + 1, and the newest text should be readable. For bundler and meshwright, the log stays empty and the folder stays empty. For quiltmake, the log is exactly the report line and the dump holds each text on its own line. A final quiltmake case puts a directory named symbol_table_dump.txt in the way. There the log should start with the report followed by the "not written: [File] Cannot create symbol_table_dump.txt" line, that directory should stay empty, and the growth checks should still pass.